The HTTP client reuses connection handles and header lists between requests on the same thread, but nothing guarantees that one request leaves nothing behind for the next. The risk is that a request silently inherits the previous one's method, body, content type, API key or receive settings. An unauthenticated call could then carry another client's key, or a GET could go out with a stale upload body. Each request has to go out exactly as it was built, whatever ran before it on that thread, and a regression test should prove this across a mixed sequence of calls.

The request helpers, json_request, upload_video and download_bytes, all go through per-thread reused handles and header lists. Reuse saves setup cost, but any option set for one request that is not explicitly reset stays on the handle. The likely leftovers are a POST body or a custom method such as PUT or DELETE, a multipart form from an upload, and an x-api-key header from a keyed call. That last one is the worst: a later call made with no key, or through a different ServiceClient with its own key, would send the wrong credential. A leftover "Expect" header that can appear with bodies is another candidate.

I prefer resetting every per-request setting at the start of each request over building a fresh handle per call. Fresh handles would give up the connection reuse that is the reason for pooling. Resetting only what the previous request happened to set is fragile, because every new option added later would need its own cleanup. So each request should state its method, body (or no body), headers and receive settings explicitly, and the header list should be rebuilt from scratch. The exact mechanism in the shared request code still needs a look, and that code is where the real fix probably lives.

The edge cases come from the order of calls. A POST with a JSON body followed by a GET must not send a body or a content-type. An upload followed by a keyless GET must send neither the multipart content type nor a key. A PUT or DELETE with no body must go out as that method with no content-type. Switching between client `a` (key kv_test) and client `b` (key kv_other) must always send the current client's key. download_bytes takes a full URL rather than a path, and it still has to carry only the key passed to it.

The test should interleave all of these on one thread, in an order where each step follows one that could contaminate it. It routes GET, POST, PUT and DELETE on /api/v2/things/ and POST on /api/v2/videos/. The expected sequence is:

POST keyed kv_test with a JSON body
GET keyed kv_other
multipart upload keyed kv_test
GET with no key
bodyless PUT keyed kv_other
download with kv_test
DELETE keyed kv_test
GET keyed kv_test

For each logged request it checks the method and the x-api-key value, with absent treated as an empty string. It also checks that no "expect" header is present. Where a body is expected, it checks the content-type prefix (application/json or multipart/form-data). Otherwise it checks that there is no content-type and that body_text is empty. It asserts the log length first, so an extra or missing request fails clearly, and uses SCOPED_TRACE so a failure points at its index in the sequence.